Pictures loaded from BMP files keep the file's own pixel format. When a 24-bit picture is drawn on the 32-bit screen, SDL has to convert it on every blit. That is wasted work on each frame. Loaded pictures, both those loaded directly and those shared through the image pool, should take on the screen's format once, at load time, and keep their colours.

Right now a loaded picture keeps whatever layout the BMP has, so each blit onto the screen surface converts pixels. This matters more now that the screen can keep a separate canvas in the output's own format for scaled display. The target for conversion should be the surface that pictures are actually drawn on, which is the one getSDLSurface returns, not the scaled output. I'll convert once in the loading path after SDL_LoadBMP, in both kuImage::loadBMP and the pool's loadBMP. The pool is probably the better place to share a helper, so cached surfaces are converted a single time. I need to free the original surface after converting it and treat a failed conversion the same way a failed load is treated.

The test writes a solid 24-bit blue BMP and loads it both ways. It checks that BitsPerPixel and Rmask match the screen's format and that a corner pixel still reads as blue. Then it frees the pooled reference.